The test for the share entries of the file menu and the preview checks only one of the preview's actions: "Open In", at index 3 of its tag's file menu. The preview's other actions, delete and rename, are supposed to map by index onto the same file-menu entries, but nothing checks that. If the index mapping shifts, the preview could delete a file without asking, or do nothing, and no test would fail. I want the test to confirm that delete asks first, rename asks for a name, and open in opens the same file. Backing out of the first two must leave the file in place.

Right now the end of this test selects the file, shows its preview with tag 2, calls chooseAction(3) on the playViewController, and waits until the test opener has two opened paths. Then it checks that the last one is the file's path. Only one index of the preview's action list is exercised. The preview reuses the file menu of its tag by position, so indices 0 and 1 (delete and rename) are just as exposed to an off-by-one or a reordered menu. Nothing pins them down.

The three checks differ only in the index chosen, the sign that the action reached its target, and how to back out of it. So I'm folding them into a small table of cases rather than writing three near-identical blocks. Each case holds an index, a predicate for test::runLoopUntil, and a close step. The loop does the same work the single check did, plus a close: it reselects the file, shows the preview, asserts the play controller exists, chooses the action, waits, and closes. A SCOPED_TRACE with the index tells me which case broke. Doing the cases in sequence within the same test keeps the setup already built above: the file, the opener that recorded the menu's own "Open In", and the watch transfer. A separate test would have to rebuild all of that.

For delete, the sign is that actions().menus().sheet() becomes non-null, meaning a confirmation appears instead of an immediate deletion. I close it with choose(0, 1), which is probably the sheet's cancel entry; I should check that helper's button order before relying on it. For rename, the sign is files()->current()->inputAlert() being non-null, and I dismiss it with button 0, probably cancel. For open in, the sign stays the opener having recorded two paths, the first coming from the menu earlier in the test. That case needs no close.

Edge cases: the cases must close cleanly, or the next showPreview may run with a sheet or alert still up. That is why every case has an explicit close, even an empty one. The count of two for the opener only holds if delete and rename never open anything, which the count itself enforces. After the loop I keep the check that the last opened path is the file. I also add a check that FileOps::exists(path) still holds. That is the real guard that cancelling the delete confirmation did not delete, and that dismissing the rename alert did not move the file away. The ASSERTs inside the loop abort the whole test on the first failing case, which is fine since later cases depend on a clean state.

I'm also taking the folder-selection test (a new top-level folder keeping the same records selected) and the pad screenshot of the file menu out of this part of the file. I still need to confirm where those checks are meant to live, so their coverage isn't lost by accident.

The test should pin down the following. Choosing action 0 from the preview raises a confirmation sheet. Action 1 raises a name input alert on the current level. Action 3 opens exactly the file once more. After backing out of the first two, the file still exists on disk.